The layer-naming code mixes two jobs. Alongside plain formatting of suffixes and drill-layer names, it builds route-layer names from the live translation state, consumes the pending compensation tag, and reads drill-tool numbers from the tool table. Because of this, anything that only needs a suffix or a drill-layer name also depends on the translator's state and on the drawing tool table. I want this part to be pure name formatting that depends only on base-level value-text helpers. The resulting names must stay exactly as they are today.

Right now this file pulls in the tool table header and the translate-side value_text. Its header also includes translation_state.h. Four functions are the reason. DepthSuffix reads state.curZ and shows "_Z0" for a zero depth, unless depth goes into the vertices. TakePendingTag appends the tag's number and then clears the tag so it lands in one layer only. RouteLayerName chains root, routeSeq, depth, tool name, the consumed tag, edge code, feed rate, feed down, line feed and spindle speed, and it mutates the state along the way. DrillToolPart calls NamesDrillTools and DrillToolNumbers to build "T5T12"-style parts. The rest of the file is stateless: LayerSuffix, ThicknessSuffix, SpindleSuffix, LayerRoots::FromSettings and DrillLayerName, which already takes the tool part as a string.

I could keep those four here and forward-declare TranslationState. That would not fix the real problem. RouteLayerName and TakePendingTag change translation state, so they are translator behaviour, not formatting. I'll move them next to the route-path code, probably the translate route_path module that the job driver already includes. DrillToolPart goes wherever drill holes are translated. Those places can keep calling the generic suffix helpers from here. This file then switches to the base value_text include and drops the tool table include. Every caller of the moved functions needs its includes updated, and any tests of them move too.

The behaviour must survive the move exactly. The depth suffix stays empty when depth goes into the vertices and shows "_Z" and the depth, "_Z0" included, otherwise. The pending tag is emitted once and then cleared, and a number of 0 adds no digits. The drill tool part stays empty when tools are shown as diameters or when the tool text does not name drill tools. Tests should pin down a full route name such as "ROUTE_Z18T3_L_FD2000_S18", the second call returning no tag, and "0512" giving "T5T12" and "21" giving "T21". The remaining layer-name tests should build without any translation-state dependency.